Today a link transaction says nothing about how it ended. A caller switches it on by setting a public flag, runs the transaction, and then has to read several public fields (blnCommError, blnGaveUp, strRxData, lngErrorCount). One error flag covers "port not open", "gave up after all tries" and "cancelled", and any caller can change the link's internal state. I want each transaction to report its own result, telling those cases apart and carrying the reply data, with the rest of the state kept inside the link. Tests, including the pseudo-terminal ones, should check that result.

At present LinkTransaction::lsubTransaction returns void. Everything about the outcome sits in public members: blnLinkEnabled gates it, blnCommError marks failure, blnGaveUp marks that all tries were used up, strRxData holds the reply's data field, and lngErrorCount counts failed tries. On giving up, the link also shows the "CommunicationError" message itself. The pseudo-terminal tests reflect this. They set blnLinkEnabled directly, call the transaction, and then inspect one to three fields. The vanished-device test also expects the give-up message in view.messages. A cancel during a wait sets blnCommError too, so a caller cannot tell a cancel from a real failure without more bookkeeping.

I'll have the transaction return a small value holding a status (accepted, failed because the port is not open, gave up, cancelled) and the data field. The flags and buffers become private, with enable(), disable(), isEnabled(), setMaxTries(), errorCount() and resetErrorCount() as the only way in. I could keep the fields and just make them read-only through getters, but then the outcome would still be state left behind by the last call, not an answer to this call. blnCommError survives only as a private per-try flag. Showing the give-up message stops being part of the link's documented contract. Probably the job decides what to tell the user, but that still needs a look.

TransferJob has to call disable() on cancel and resetErrorCount()/enable() on setup. Every other user of the old fields, such as the bus scan that lowers maxTries, must move to the new calls. The in-process transaction tests need the same rewrite. Any assertion about the give-up message leaves these link tests.

For the pseudo-terminal tests, the split reply must come back accepted with the store's "DC" value and a zero error count. A write must be accepted with empty data and must reach the store. A device that hangs up mid-wait must give GaveUp, with the port closed and the lost signal emitted once. A device left configured by a killed program must still open and give an accepted transaction. The rig enables the link through enable().